A VBF file whose block checksum does not match its data currently passes `verify` with exit status 0. It only draws a warning, because vendrak itself converts it without complaint. The ECU does check that checksum, though, and would refuse the section, so such a file is not whole. It should be reported as an error and make `verify` fail.

Separately, nothing checks that the real VBF files the project already holds, in tests/data and examples, are judged sound. Each of them should pass `verify` and `info`, and vendrak should convert each without complaint.

Today `verify` marks a block checksum mismatch on a plain-data section as a non-error finding, so it prints "warning:". The exit status in `run_verify` comes only from `r.accepted`, which reflects whether vendrak refuses the file. vendrak passes the block checksum through unchecked, so a file with a wrong block checksum counts as accepted, prints as a warning and exits 0. The root issue is that "vendrak accepts it" has been treated as the same thing as "the file is whole". An ECU would still reject that section.

My fix is to flag that finding as an error in `verify`. `run_verify` then needs to treat any error finding as unsound, not only `!r.accepted`, so I start from `sound = r.accepted`, clear it on any error, and set status 1 when it is not sound. The other option would be to make vendrak refuse such files. I don't want that, because vendrak's behaviour of passing the checksum through is correct for conversion. The test keeps using `vendrak_message` to check that vendrak stays silent on this file. Compressed data (`data_format_identifier = 0x10`) stays out of this check, because the condition keeps `r.plain_data()`, so compressed.vbf should still exit 0 with no findings. The header comment on `verify` should say that an error means the file is not whole, whether vendrak or the ECU is the one refusing it.

In the verdict table, block.vbf now expects status 1 and an "error:" line. The invariant "vendrak message empty iff status 0" no longer holds for that one row, because block.vbf fails while vendrak says nothing, so the check needs an exception for it. The later check that output ends with vendrak's message only applies when a message exists, so it is unaffected.

I also want a test that copies every .vbf file from tests/data and examples under `VENDRAK_SOURCE_ROOT` into a scratch directory. For each file it should expect `verify` to exit 0 with an "ok, " line, `info` to exit 0 and report "(matches the data part)", and vendrak to give no message. This guards against the stricter rule misjudging real files. A lower bound on the number of files found, four, guards against the loop silently matching nothing if a folder moves.